Quotation headers, lines and the loaded-quotation key cannot be compared with == today. Checks such as whether a reloaded quotation matches what was saved, or whether the key still addresses the same stored quotation, have to list fields by hand. That is tedious and easy to get wrong as fields are added.

Right now QuotationHeader, QuotationLine and LoadedKey are plain aggregates of strings plus what they inherit from PricedHeader and PricedLine. There is no equality on them, so any comparison has to name every field. A C++20 defaulted friend operator== in each struct gives a memberwise comparison that picks up new fields on its own. I prefer that to a hand-written comparison or a helper that lists fields. A defaulted == in a derived struct compares the base subobject first, so PricedHeader and PricedLine need their own defaulted == as well. TaxBaseSums gets one too so comparisons stay available wherever it is used. Every member type also needs ==. Currency probably has one, but I still need to confirm that before this compiles.

The comparison covers everything. That includes the audit fields ユーザID, 登録日付 and 更新日付, the typed flags in PricedLine, and 得意先コード in LoadedKey. Callers that want to ignore audit fields will have to do so themselves. Tests should check that identical values compare equal. They should also check that changing a single field breaks equality, both in the derived struct and in an inherited base field.